When the console sends an ink file, the composer window has no way to show it. Today the drawing can only be cleared or drawn by hand. The wanted outcome is that a message read from a file replaces the current drawing, but only while the window is ready to take drawing. Callers also need a way to tell when the window is ready, meaning the peer has answered and drawing and "Send" are enabled.

Right now InkComposer can start over with onNew, which clears the recorder and the canvas, and it exposes isClosed and message(). Nothing lets a message read from a file reach the drawing. Outside code also cannot ask whether the window is in State::Ready, so it cannot tell whether accepting a file makes sense. I'll add loadMessage on the composer. It returns without doing anything unless m_state is State::Ready. Otherwise it hands the message to a new InkRecorder::load, which swaps in the message and resets m_drawing so a half-finished stroke does not carry over. Then it calls repaint to redraw from the recorder. A public isReady accessor sits beside isClosed.

I'm putting the replacement in the recorder rather than having the composer rebuild strokes itself. That keeps message ownership in one place, the same way clear() does. Tests should check three things: loading while Ready replaces message() and the canvas, loading in any other state leaves both unchanged, and a load during a stroke ends that stroke. The console-side caller still needs a look.